The terrain texture step of scene creation can only be called with the whole creation context. That context bundles the settings, the session, the job control, the scene writer, the program directory, the scene directory, the free-space probe, the height grid and the record of which object kinds were placed. This makes the step hard to reuse or test on its own, and it hides which of those things it actually reads. The texture step should take exactly the inputs it uses. Its outputs, progress reporting, stop behaviour and random-number consumption must stay exactly as they are.

Today `MakeTerrainTextures(CreationContext& ctx)` reaches into the context for everything. It reads `ctx.settings` for the resolution and the heightfield path, and `ctx.heights` for the height and slope textures and the fit check. It reads `ctx.programDirectory` for the rc, em and ra patterns. It takes `ctx.session.random()` for the noise seed and advances that generator afterwards. It decides on rock textures from `ctx.kindsUsed.AnyRock()`. It writes into `ctx.sceneDirectory` with `ctx.freeSpace` and the session's temporary-file list, and it calls `ctx.control` for stops and progress. `CreationSink` holds the whole context only to read the program directory, the resolution and the scene directory.

The caller in the creation job is being reshaped around a scene model, with builders instead of object writers, and the context type is going away. So this function needs a signature that lists its real dependencies. I'll take the settings, the height grid, a `rocks` flag, the `Random`, the program directory, an output-directory bundle and the `JobControl`. The bundle holds the path, the free-space probe and the temporary-file list. Those three always travel together: the JPEG writer takes all three, and so do the fog and atmosphere writers changing alongside this one. One small struct beats three loose parameters repeated at every call.

I considered passing the session instead of the `Random` and the temporary-file list separately. But then the function would again depend on a grab-bag object, and tests would have to build a session. Passing `rocks` as a plain bool instead of the placement record has a similar benefit: the decision about which files exist becomes visible at the call site. For `CreationSink`, I'll give it the program directory, the resolution and the output path directly rather than the bundle. It needs nothing else, and the resolution is an int, so it is copied. The two strings are held by reference. That is fine because the sink lives inside the function body, and the function's own parameters outlive it. But it means a caller must not pass temporaries that die early. With the job passing `session_.sceneDirectory` and `programDirectory_`, that holds.

The random handling has to stay exact. I read `random.State()` before the noise tasks start, and after both noise halves are awaited I set the state to `AdvanceRandomState(noiseStart, t*t)`. Later draws in the creation must see the same sequence as before, so the `Random&` passed in has to be the session's generator, not a copy. The file list filter also stays the same: names starting with "rock" are dropped unless `rocks` is true. The writer's temporary-file pointer now comes from the bundle rather than from `&ctx.session.temporaryFiles()`, and the job builds the bundle from that same list.

Elsewhere, the header loses its dependency on the context and includes the pieces it now names. The creation job must compute `rocks` from what placement reports and pass the height grid it loaded. It now holds the grid behind a shared pointer, so it will dereference it. `WriteFogTga` and `WriteAtmosJpeg` move to the same style of explicit arguments. Any remaining users of `CreationContext` still need a check before the type can be deleted.

A test should run the function on a small heightfield with a stub `JobControl` and a recording output directory. It should check that exactly tex1, bump1, tex2 and bump2 are written when `rocks` is false, and that rocktex and rockbump are added when it is true. It should check that the `Random` ends advanced by t squared from its starting state, and that progress still passes 8, 10, 12, 14 and 16. A stop request during the pattern loads should still abandon the step.